The switch-decoding test file does not follow the project's formatting conventions. The header for the code under test is grouped with the other project includes rather than placed first. The trailing comments in the byte table are padded wider than the formatter wants. Bring it in line so formatter checks pass and future diffs stay clean.

The test for switch decoding includes gtest first and then the machine headers in alphabetical order, so "machine/switches.h" sits among the other project includes. The convention our formatter enforces is probably that a test's primary header comes first, then a blank line, then system and library headers, then the remaining project headers. Moving "machine/switches.h" to the top also checks that the header compiles on its own without depending on anything included before it. I keep messages.h, step_engine.h and test_rig.h in their existing order.

The Row table's trailing comments on the first four rows are aligned to a column wider than the longest entry needs. The formatter aligns them two spaces past the longest initializer, which is the `{142, kLimit | kHomeY | kHomeZ},` row, so I pull all four comments in to that column. The other rows have no comments and do not change. This is whitespace and include order only. The test values and behaviour stay identical, so no new assertions are needed. I only need the existing test to still build and pass.